Printing a report is slow. Every CInt and CLng call, even on a value that is already a plain whole number in range, goes through the costly decimal rounding. Report and markup code make thousands of these conversions. I want whole, in-range values converted cheaply. Every result must stay exactly as it is now: the same half-to-even rounding, and the same Overflow error at the type limits and for infinities and NaN. A wrong answer at a boundary would be worse than the slowness, so the agreement with the decimal definition needs to be checked across the awkward cases.

Today RoundToRange handles every value the same way. It rejects non-finite input with err::Overflow, builds a Decimal from the double, rounds it to zero places with Rounding::HalfEven, turns it back into a double and checks the range. That detour is the costly part. For a double that is already whole and inside the range of the target type, it cannot change anything: the types hold fewer than 15 digits. So I plan an early return for values that are between the type's min and max and equal to their std::trunc. NaN fails those comparisons and still reaches the existing throw.

The risk is that the fast path quietly disagrees with the decimal rule somewhere, so the tests need an independent reference. In the conversions test I want a helper that computes what the runtime defines. It returns nullopt for non-finite input, otherwise rounds through Decimal half-even, and returns nullopt when the result is below the type's min or above its max. A second helper runs the real CInt or CLng, expects any RuntimeError to carry err::Overflow, and maps it to nullopt. Comparing the two as optionals covers values and errors in one assertion, for int16 and int32 alike. Both conversions probably share RoundToRange, so both matter.

The case list has to reach the edges. It includes zero and negative zero, the smallest denormals, and the ±0.5, 1.5 and 2.5 ties. It includes 0.1 + 0.2 and 2.4999999999999996, where binary and decimal views differ. It covers each type's limits exactly, with .4 and .5 past them, and nextafter just beyond the int16 limits. It also covers 32768 and 2147483648, which are whole but out of range and must still overflow, plus 65535, 4294967296, ±1e15, ±1e300, both infinities and NaN. Other callers, like the markup field reader and the report's repeated code-table lookups, have their own speedups and tests. This test only pins the conversion itself.